The logind brightness tests build a fake sysfs backlight by hand in every test, writing the type, max_brightness and brightness files one at a time. This repetition is noisy and easy to get subtly wrong. Each test should set up the fake panel in one clear step.

In this test the fake sysfs tree is built with three separate `sysfs.write` calls under "class/backlight/panel/". They set `type` to "raw", `max_brightness` to 200 and `brightness` to 100. The same boilerplate probably appears in neighbouring tests, so the device name, type string or trailing newline could drift between copies without anyone noticing. I want a shared helper in the test support namespace that takes the `TempDir` plus current and maximum brightness and writes the same three files. This test then becomes `test::writeBacklight(sysfs, 100, 200)`. The argument order is current first, then max, and the helper has to keep it that way.

I am keeping the helper deliberately narrow. It always writes the "panel" device with type "raw", because that is exactly what this test wrote. A more general helper with device name and type parameters would be more than these callers need. The helper must produce byte-identical files, newlines included, so the test's behaviour does not change. The helper still has to be added to the shared test utilities. Other tests that build the same backlight should probably switch to it too. The test's assertions about the login manager refusing or timing out stay as they are.